When native code calls a script function that the game logic script does not define, the failure does not say which script was expected to define it. Calls from the game layer and from the dynamic asset handler both fail this way. Script function names are also typed as string literals all over the C++ side, so a typo or a rename in the Lua code fails only at runtime. I want such a failure to name the defining script and the missing function, for example "game.lua defines no function absent". The stack must be left as it was found.

Today GameLua calls into the game logic by passing bare string literals to callMethod: "enableGameCenter", "disableGameCenter", "hideLoadingLeaderboards", "showAchievementPopUp", "setIndicatorPositions", "update", "removeBlocks" and others. GameApp builds the path "/gamelogic.lua" by hand. DynamicHandler pushes "selectprofile" with pushValue and calls it straight away. If a name is missing, or names something other than a function, the error has no context. Each name also appears in several places, for example "disableGameCenter" in two functions here, and nothing ties these copies together.

My plan is to gather the function names in one header of constants under a scriptfunction namespace, plus a game logic script name constant. Every call site, including the Game Center calls in this file, then uses these constants instead of literals. The lookup failure is handled in the Lua object layer. The object gets a script name (setScriptName) that its constructor sets. When callMethod finds no function, it throws a LuaException naming both the script and the function. I prefer this to checking at each call site, because one message format then covers every caller. DynamicHandler needs a pushFunction that takes a separate display name, "assets.selectprofile", because its table sits under assets in the script. GameApp should build the script path from the same constant, so the name in the error message and the file actually loaded cannot drift apart.

Edge cases: the name may exist on the object table as a non-function value, such as a number. It may also exist only as a global and not on the object table. Both must count as missing, because callMethod looks only at the object's own table. After the throw, the stack must be back to where it was, as with a script error. The ternary in notifyActivation, choosing between GAME_RESUMED and GAME_PAUSED, has to keep working with constants. That probably means they should be const char* or another type both branches share.

The test should set a script name on a host and call three names: one that is absent, one bound to a number, and one defined only globally. Each call must throw exactly "game.lua defines no function <name>" and leave the stack top at 0. pushFunction with a display name must report that display name, such as "assets.absent", and must also leave the stack clean.